When the form is rendered at a device pixel ratio of 2, the horizontal line widget Line1 does not draw as a clean dark grey rule over white all the way to its right end. It should look the same at high DPI as at normal scale, so that forms stay faithful on HiDPI screens.

The test compares each widget's placed rectangle, mapped to the form's centralWidget, against the expected pixels, and for non-label widgets it returns after that check. Nothing there checks what the line actually paints. The rendering code for the line probably computes its extent or shading in logical pixels and rounds badly under a scale factor, so the final column or the row just below comes out wrong at DPR 2. I need to make the drawing scale-aware, and that code still needs a look to find where the rounding happens.

For the test, I render Line1 into a QPixmap of twice its size with setDevicePixelRatio(2). Then at the last device-pixel column I check that y=1 is QColor(128,128,128) and y=2 is white. The check goes before the early return so that it runs for the line, whose key does not start with "Label". Using the rightmost column catches truncation at the line's end.